The entry window does more than gather birth data. Its reading, lookup and TZ Help commands act on their own, and its fields are public, so other code reaches straight into its widgets. This makes it hard to test on its own and hard to change without touching its callers. I want the window to handle only the birth data and the requests to act on it. It should give back checked birth data in one pass, with the same refusal messages and focus moves as now, and leave it to whoever opened it to decide what each command does.

Today `frmMain` publishes a `bool ValidateBirthData()` that works through the fields in a fixed order. It refuses an empty name, then each number box that does not read as a number as a whole or falls outside its range. It also refuses day and month combinations that do not exist, using a leap-year rule and a list of thirty-day months. A refusal shows a critical message and puts the focus on the box. Every widget pointer sits in the public section. The window also keeps the result of `addSharedMenus` in a `SharedMenus menus` member. Its source pulls in the reading request, the location lookup and the time zone picker, so the command slots probably open those directly.

The cause of the coupling is that checking and reading are two separate steps. A caller asks `ValidateBirthData()` and then pulls the texts out of the widgets again. Those two reads can disagree, and it forces every caller to know the widget layout. I'd rather have one call that does both: `std::optional<modEphemeris::BirthData> birthData()`. It gives the converted data or nothing, and it still shows the first refusal in a message box. I'll move the checks themselves out of the window into an entry-level checks unit that works on plain text. Then the window only maps a refused field to its widget, through a private `fieldWidget(BirthField)`, and moves the focus there. This also means the leap-year helper and month constants leave this source.

For the commands, I considered keeping the direct calls and only hiding the widgets. But the window would still have to know the reading, lookup and picker windows. Signals are cleaner. `readingRequested()` comes from both the button and File > "Get Selenoscope Calculator". `lookupRequested()` fires once City, State and Country are filled and `bMaleSearch` is set. `zoneHelpRequested(QPoint)` carries the picker's screen top-left, so the window still decides where the picker sits. Whoever opens the window then acts on them. For the lookup and picker to work without touching widgets, I'll expose `cityText()`, `stateText()`, `countryText()`, `fields()`, `setFields()` and `setZoneTexts()`. Only then can the widgets move into the private section. `chooseFrontPromoLabel()` becomes public so the start-up draw can be made from outside.

There is one edge case to keep. A month text that matches no month name keeps the month read last time, so the window needs `lastBirthData_` to remember the previous conversion. The zone-hour sign is another: the old code never refused a negative zone hour because its sign does not reach the reading. The checks unit has to keep that behaviour. `setZoneTexts` must write the hour before the minute and change nothing else.

Other places have to follow. The owner of the entry window must connect the three signals, run the reading, and hide and show the window. `frmDisplay` probably needs a way to be handed a reading; it gains `showReading`. The includes move to the new `entry/`, `shell/` and `ephemeris/` paths. The header forward-declares `LinkLabel` instead of including it. The `menus` member goes, since nothing reads it any more.

The tests can no longer touch `window->txtName`. They need a helper that finds the controls by object name. I'll replace the validation tests with two new ones. One checks that each refusal shows its message and moves the focus. The other uses `QSignalSpy` to check that the reading commands emit `readingRequested`. The lookup test should check that `lookupRequested` fires only when the place is complete. The TZ Help placement test belongs with whoever opens the picker now, so it leaves this suite.